The `--check` mode of wyrzab always ends with the conversion's own status, so a model that reads cleanly but draws warnings still passes with status 0. Scripts that must not let a rounding slip or an extra record through have no way to fail on warnings. I want `wyrzab --check --strict MODEL` to end with status 1 whenever any warning was given. The check summary is also too thin. It should report what was declared against what was actually read: nodes, supports, elements and stress records. It should also state whether the model was read whole.

Today `verifier` builds a `BilanVerification` from four things: whether `conversion.sortie` exists, the warning count, the out-of-format count and `conversion.statut`. It hands that to `resume_verification` and returns `conversion.statut`. The warning count only ever reaches the summary text, never the exit status. The summary has no access to the types found in the model or to the states, so it cannot print the richer per-section lines the tests now expect, such as "model: read whole", "nodes: 3 declared, 3 read", and stress records read against written.

For strict mode I compute a local status. It is 1 when `commande.strict` is set and `diagnostics.nombre_avertissements()` is above zero, and `conversion.statut` otherwise. That one value goes both into the bilan, so the printed "status:" line matches, and out as the return value. I leave `convertir` alone here, because strictness is a property of the check, not of conversion. A normal run still writes its file whatever the warnings.

For the summary, `convertir` now has to keep what it learns. After `chercher_types_sections` it stores `types.etats` in `conversion.etats`, and it moves `donnees.types` into `conversion.types`. On the failure path, where the sortie and hors_format are already cleared, it also resets `types` and clears `etats`, so a stopped conversion never reports half-gathered data. The bilan passes `types` as a pointer, null when absent, rather than the old `lu` flag. `resume_verification` also takes `diagnostics` so it can count warnings itself. That needs the new header, and `resume_verification` and the `Conversion` and `BilanVerification` structs need matching changes. The tests should pin down several things: strict with warnings gives status 1 and without warnings gives 0, the warnings line still appears, and the summary starts with "model: read whole" only when the file was read.